Nothing the program learns survives a restart. Each run starts with "COM1" as the port, the default sampling interval, the file dialogs in their default folder, and windows in their default places. The user has to set all of this again every time. The program should remember the port, the sampling interval, each dialog's last folder and where the windows were.

Today main builds a QtDialogs and hands it to Program, which takes only the dialogs. Program::Start replaces "COM1" only when it is passed a non-empty port text, and nothing is written at exit. A single StoredSettings object created in main can be the one place all of this is kept. I pass it by pointer to Program and to QtDialogs, and a null pointer means nothing is kept, so tests and other callers can go on without it. I construct WindowPlaces from it in main so window positions are handled in one spot, without threading it through every window.

The settings must outlive program and dialogs, so I declare them first. A damaged file has to fall back to defaults: an interval outside 1..86400, or a window place far off every screen, is ignored. Program needs the port saved when it is chosen, and the interval and a flush at End. Tests should check a round trip and the defaults read from a corrupt file.